The second game's ending has tests for its title and palette, but nothing checks that the DOS version actually plays its animation once the game is started on a DOS data directory. We want a test that boots the synthetic second game's DOS version, presses past the title into the animation, and confirms that each frame draws the correct blocks of the sprite sheet at the right places over the background. It should also confirm that, after the marked frame, the alternative sheet's patch and rectangles appear, and that the ending ends up holding.

Today the ending tests in this file work on the Hm2Ending class in isolation, for example checking that the title shows through palette eight of the executable. None of them starts a whole game state, so nothing proves that the DOS assets the ending needs are loaded: the background (1211), the sheet (1181) and the alternative sheet (1195). Nothing proves either that the frames are assembled from them. A DOS game directory could lack a picture, or the ending could index the wrong sheet, and the existing tests would still pass.

I want a second fixture built on GameStateTest. The test shuts the state down and reinitialises it with CachedSyntheticDosGameDir(1, false), so it uses the same synthetic DOS data the other game-level tests use. It then asserts that the ending reports IsReady. I read the expected pixels straight from the asset manager with GetDosPictureIndices instead of hard-coding values, so the test stays correct if the synthetic data generator changes its colours. The comparison helper checks a w×h block of the 320-wide screen against a block of a picture. It returns false if the source block would run past the picture's edges. It treats no colour as transparent, because the synthetic DOS pictures contain no colour 0, so an exact match is a fair test.

For driving the ending, I set SCENE_ENDING and send a mouse-button press. The press should return 1 and move the ending to PHASE_ANIMATION. Then I call Compose directly so I can inspect the screen at known frame indices. According to the synthetic layout, frame k shows rectangles k and k+1 as 16×16 blocks of the sheet at (40 + 30k, 60) and below. So the first frame should put the sheet's origin block at (40, 60) and leave the background untouched in the top 60 rows. Twenty updates of 20 ms should reach frame 2, where the block at sheet (48, 0) sits at (100, 80). Ten more updates should reach frame 3, which follows the frame marked 255.

Frame 3 is the interesting edge case. After the marker, the ending should draw a 136×46 patch of the alternative sheet, taken from (96, 104), at (136, 146). It should also take its rectangles from that sheet, so the block at alt (0, 16) appears at (130, 80). Checking both confirms that the sheet switch happens and sticks. Finally, thirty more updates should leave the ending in PHASE_HOLD, which confirms that the animation ends instead of looping.

I use ASSERT on the phase and frame indices so that a timing mismatch stops the test before it reports misleading pixel failures. The pixel checks use EXPECT so that several wrong blocks are all reported. The only new include here is game/game_state_fixture.h. The data paths the test relies on belong to the synthetic game directory and probably need a look if any of these asserts fail.